In the toilets scene, the third door is drawn with the second door's picture, so nothing tells the player that it is shut. The third door should have a picture of its own, with its latch showing red, so the scene reads correctly.

Right now `dveře3` in `Toilets` reuses `core::thing("dveře2", kHand, ...)`, and the comment says outright that the third door is just the second one's picture again. Because of that, the locked door looks exactly like the openable one. Other pictures are getting their own images in the same pass. The inventory belt and its tray ends get their own pictures, and so does the title card. So the third door should get a picture named after itself, "dveře3", with the red latch drawn in.

The fix is to pass "dveře3" as the thing's picture name and to reword the comment. I leave the rectangle, the kHand cursor and the "otevřít 3. dveře" hint alone. I still need to check that a "dveře3" picture exists in the assets and that nothing looks the third door up by the "dveře2" key, for example its click handler or state saving. A test should check that the third door loads its own picture, different from the second door's.